Interruption points are passed around as bare std::function<void()> values that may be empty. That forces every callee to check for emptiness before calling, and a missed check would crash. I want one shared interruption type that can always be called safely, used consistently in the JPEG writer and everywhere else that accepts one.

Right now write_file in this JPEG header takes a const std::function<void()>& that defaults to empty, and the header includes <functional> only for that. Callers such as detect_encoding guard every call with "if (interruption_point)", and each new loop has to remember the same guard. The root problem is that "no interruption" is spelled as an empty function, so every callee has to handle it.

I'd rather not just document "always check first". A small type in base/interruption.hpp that does nothing when default-constructed lets callers drop the guard. Then write_file's default {} still means "never interrupt" without any special handling. This header swaps <functional> for that include. The same switch is needed in the documents readers, the encoding detection and choice, the layout and line setting, OccupancyBoard::nearest_free, WordCloud's constructor and JobHooks. The write_file implementation probably still has guards that should go too. A test should check that a default Interruption can be called without throwing. It should also check that an exception thrown from a real hook still passes through write_file with the target left unchanged.